When a file's target name is already taken, the free-name search always falls back to numbered names such as base-1.ext. Some callers, such as the undo, need to decide at that point whether numbering is acceptable. If it is not, the file should stay where it is and the clash should be reported.

Today FreeNameSearch::Move tries the plain target first. If Rename returns ErrTargetExists, it goes straight into the counter loop over numbered candidates, which may use the remembered strategy. A caller has no way to say "only the exact name, or nothing". The undo work around it needs that, probably to leave files blocked by possible placeholders alone instead of giving them a numbered old name.

I'm adding an optional std::function<bool()> parameter that defaults to empty. It is asked only once the plain target turns out to be taken. If it returns false, Move returns ErrTargetExists with nothing renamed. An empty function keeps today's behaviour, so existing callers are unaffected. The header needs <functional> and a comment on the new parameter. I use a callback rather than a bool so the caller can check the directory lazily, and only when a clash actually happens. Tests should pin four things. The callback is never called when the target is free. A false answer leaves the file unmoved and returns ErrTargetExists. A true answer numbers as before. Omitting the callback is unchanged.